Today the PDF report lists the level distribution only as a table, with no picture of it. It also says nothing about the meter itself: which firmware it runs, or how far its clock is off the computer's. The setup window already reads both during a session. The report made from the graph window should state what was read, and the distribution should be drawn as a chart. A reader can then judge where the readings came from and how the levels spread without going back to the software.

The report's Source struct describes where the readings came from: file name, origin, hash, journal, set, weighting, speed, meter model and interval. It has no field for firmware or clock offset, so neither can reach the page. AppState also forgets what the setup window read of the meter. The distribution comes from analysis::distribution, and the report puts the classes in a table only. I will add firmware (an empty string meaning not read) and an optional clockAheadS to Source. Matching fields go in AppState, and graphReportInput copies them across. I use an optional rather than 0 because zero seconds ahead is a real reading and has to stay apart from "never read".

The source section then prints "Firmware 1.23" and a sentence for the clock. The sign has to read correctly: the value is the meter's clock minus the computer's, so -4 comes out as "4 s behind the computer's (read this session)". Both lines are left out when nothing was read. The command-line report has no meter session, so it probably shows neither.

For the chart I'll add a distributionPlot next to chart. It draws bars for each 1 dB class's share of time on a left scale rounded up to 5 %, and a line for the share at or above each level on a right scale from 0 to 100. It returns early when there are no classes and only reserves space on the measuring pass. The tests check for the legend text in the CLI report, and for the firmware and clock lines in the window's report when they are set to "1.23" and -4.